When a test reports what changed between two saved states, a field holding a list is printed whole, once before and once after. If one item is added or dropped from a long inventory, the reader has to compare two long strings by eye. The report should name only the items that arrived and left, and say when the only change is their order.

FirstChangeInWords builds the report by going through changes. For each one it adds Unlisted(Path), then Cut(Was), an arrow, and Cut(Now). Was and Now are probably JSON text. That means a changed array appears as two cut-down dumps, and the actual difference is lost, likely inside the part that Cut shortens. I plan to move the value wording into a helper in the anonymous namespace that takes the whole FieldChange. It parses both sides with nlohmann::json::parse, passing false for the exception flag so that text which is not valid JSON gives a discarded value and not an error. If either side is not an array, it keeps the old Cut-arrow-Cut form, so every other value still prints as before.

For arrays, the helper lists each item that is in Now but not in Was with a plus sign, then each item that is in Was but not in Now with a minus sign. Each item is its dump() passed through Cut. I use std::find membership rather than a multiset difference. This is simple, but duplicates are not counted, so going from one "Плот" to two reads as "reordered". If nothing is added or missing, the helper says "reordered". A test should pin down the additions, the removals, a reorder, non-array values, and Cyrillic items printed through dump().